The plausibility findings show up as marks on the form pages, but figures inside grids get nothing. The admin variables grid holds the CHP's full-load hours. The substrate grids hold each substrate's biogas yield. When one of these figures falls outside its range, nothing in the grid points to it. The user has to look elsewhere to find out which cell is wrong. Grid cells that carry an out-of-range figure should show the finding's icon and its sentence as a tooltip. The mark should be refreshed after every calculation and should stay on the right row when a list is re-sorted.

Right now the grid tooltip comes only from the onHint callback, and it only shows when fShowCellHints is set. A cell has no way to carry a finding. The findings from checkProject reach the built page's markers, but a grid value is not a page control, so it is never marked. I am giving the grid a per-cell mark: an icon in the decoration role and the sentence in its own item role. I am also adding a markFindingsInGrids pass that clears every mark and then walks the findings. For each finding it resolves the value by path and looks for that value in the grids through GetObjectEx.

Matching cells by the value object, and not by row index, is deliberate. A substrate list can be re-sorted. If I remembered positions, the marks would land on the wrong substrate after a sort. Looking up the value each time keeps the marks with their rows, as long as the pass runs again after a sort. I still need to check that the substrate page actually does that. The test calls sortSubstrates(0) and expects the same number of marked cells, so marks lost in the sort would show up there, though marks left on the wrong rows would not.

One figure can carry two findings. The per-tonne-of-organic-dry-matter yield and the per-tonne-of-fresh-mass yield both point at AdmBiogasProd. I merge them into a single mark. It shows the warning icon if either finding is a warning, and it lists both sentences, joined by newlines, with the organic-dry-matter sentence first. The tooltip puts the mark first, then a blank line, then any existing hint. The mark shows even when cell hints are turned off, because the finding matters more than the hint setting.

The icon takes room in the cell. Auto-sizing has to add the icon and spacing width for any decorated cell. Setting a mark also widens its column if the text plus the icon no longer fits. The test checks that each marked column is at least as wide as the text advance plus 16.

The test installs a tiny range table and resets to an empty one with an RAII guard. The table has a full-load-hours range and the two yield ranges, all with a high of 1. On the admin variables page exactly one cell should be marked, and it has to be the AdmTchp value with a "Full-load hours of the CHP" sentence. On the manure grid the marked cells must be exactly the substrates the mix uses, which means those with Msub_i above zero. There must be at least one of them, and fewer than the whole list, so that an unused substrate is shown to stay unmarked. Each mark must carry both yield sentences in order.

Last, the test widens the hours range and types a value into the cell to trigger a recalculation. It then expects no error to have been shown, no marks left, and a tooltip that no longer starts with the finding. A shared markedCells helper also checks that every marked cell has a decoration and fits its column.